The command fuzzer never exercises two paths where real bugs hide. The programs it generates name no existing files, so sprite loading, cutting into cells, animation and cloning never run on real images. It also never enters the throwing error mode, so commands that leak or lose objects when a report throws cannot be found. The sprite and media fuzz target should load a real sprite sheet, sometimes after the file has been deleted, and should spend stretches of the program in error mode 2. Those stretches should keep running after each report, as a debugged player run does.

Today the generator takes every manifest command except those LeftOut filters out, and the error-mode switch is among them. RunGeneratedProgram picks mode 0 or 1 from the first input byte. It wraps the entire slice loop in a single try, and any exception aborts the run. Text arguments come from a fixed list of odd strings or from raw input bytes, so a LOAD command never finds a file, and sprite animation calls get arbitrary integers that almost never match real cell sizes. The cases I care about most cannot be reached: an object created, then a report that throws, then the object lost (the CREATEZIP ordering is this kind of bug), and clones of sprites whose file is gone.

For the error mode I don't want to simply remove SETERRORMODE from the left-out list. A raw switch would let the program end up in mode 2 with the harness unable to tell an allowed throw from a real one. Instead I add a controlled switch: the SETERRORMODE_0_L command is appended to the all, creators, focus[0] and focusCreators tables, but only when errorStretches is set. It takes no argument from the input. Its calls alternate between 2 and the input's own mode, so the generator needs the input's errorMode passed into its constructor. CommandTables keeps two static builds, plain and with the switch, so existing targets are unchanged.

The harness then moves the try inside the slice loop. A catch of int while the mode is 2 and stretches are enabled follows what the player does: RuntimeError with the description, then PushRefusedResult, then the next slice. Anything else still aborts, and the message now reports GetErrorMode() rather than the starting mode. PushRefusedResult matters here. A command that throws has already popped its arguments but pushed nothing, so following STORE or LOG instructions would find the wrong stack. It has to push the refused value (0, 0.0 or an empty string) of the command just before the program counter. I'm putting it in command_call so the player's debugged pause can call it too, and a debug-link test should pin the behaviour down: an integer stored as 0, a refused string left for LOG, and both stacks balanced. Whether every throwing command leaves the program counter right after itself still needs a look.

For media, a checked-in sprite sheet is read once from QEL_FUZZ_MEDIA_DIR and aborts loudly if it is missing. PrepareEngineProcess writes the sheet into a read folder inside the fuzz home under media/ and sets that as the read folder. PlaceGoneFile recreates a copy in the write folder before each input, because an earlier input may have run DELETEFILE on it. The names used are the sheet, that deletable copy, and a name no file has. The sheet is listed twice, so a pick lands on it more often.

Biasing is decided per call from the command key. Keys containing LOAD or FILE draw text from the file names for picks below 192. Sprite animation, frame, play and sub-image commands draw integers from cell sizes, counts and frames for picks below 224; higher picks keep the old values and raw words. Both flags are reset on every call, so the bias never carries over to the next command. Slot picks below 128 are unaffected.

Only the sprite and media target enables mediaFiles and errorStretches, and its header comment now mentions the sheet and the error-mode stretches. Beyond the player test, the zip test should show that a throwing CREATEZIP still takes the ID, which matches the reordering that inserts into the table before Open.